Installing a package walks the archive's list of entries again and again. Finding the description, checking every entry stays inside, summing sizes, checking disk space and installing all do their own walk, and every walk reads the central directory from the file once more. Each pass also has to deal with a damaged list on its own. The list should be read once per opened archive and then reused by every later pass. A damaged list should still be reported, and the description should still be opened for reading.

Today CZipReader only has GoToFirst, CurrentInfo and GoToNext, so PackageArchive::ReadDescriptionText, AllEntriesStayInside, and the installer's RunEntries, SumSizes and FitsOnDisk each start at the first entry and read every header again. FitsOnDisk even ignores the return value of GoToFirst. I want one walk that stores each ZipEntryInfo in a vector. The later passes then loop over that vector. One thing must not be lost: today a pass fails on the first header that cannot be read. So the walk records whether it stopped on such an entry, and callers check that flag after looping over the entries that were read. A list that simply ends must not count as damaged. Only an empty archive makes the walk return false. Close clears both the vector and the flag.

Once the walk has finished, the "current" entry is no longer the one a caller found in the vector. So each kept entry also stores its position from unzGetFilePos64, and a new way to open a kept entry uses unzGoToFilePos64 and then OpenCurrent. This move should read only that one entry's header from the directory again. I also route the library's file access through a CZipInput held by the reader, using unzOpen2_64 with my own callbacks, so that the reader owns the archive input. Tests should pin down that a damaged archive is still refused, with the entries before the damage still checked. They should also check that an empty archive is refused, that gantry.txt opens from the kept entry even when it is not the last entry, and that the passes after parsing read no entry headers.